Reading integer properties such as a paragraph's next or previous paragraph id goes through the general property dispatch. That means a type-erased call and a full property value on every read, which is costly in tight loops like word counting over a document. The same reads should return the same answers and errors, but faster. Paragraph handles should also be checked for validity like other built-in kinds.

At the moment GetIntegerProperty calls GetTyped with a PropValue. Every getter sits behind a std::function, including the derived paragraph, frame and page ids that DerivedId registers with a captured member-pointer index and a std::function. I want the header to declare a plain function-pointer getter type and a registration call for read-only Int, Id or Metric properties. The registry keeps that pointer next to the general getter, which wraps it so the property-value path still answers the same way. The integer path then looks up the property once and calls the pointer directly. DerivedId becomes a template over a finder and a derive function so that the lambda captures nothing and converts to a pointer.

I have to be careful about errors. If the plain getter fails without setting FA_errno, I set FE_BadObjId, which is probably what the general path does, but I still need to check that. Properties without the pointer still check their type with IsInteger and report FE_BadPropType. PgfValid gets declared here, so ObjectValid can handle FO_Pgf directly through the layout's FindPgf. Tests should confirm that the next and previous paragraph ids match across both read paths, and that a stale paragraph handle produces the same error either way.